The benchmark file for the instrument section drawing still uses the loose globals `Controles` and `VignettageSecondaire`. Those globals are now grouped into state aggregates: the sheet controls sit with the sheet's state, and the secondary vignetting flag sits with the sections' state. Other files are moving to those aggregates, so this file will stop compiling or will read stale names. The benchmarks must build again against the grouped state and keep checking the same things: the section was drawn, the edge rays were traced and retreated, and the star's image was read out.

At present each benchmark in this file resets the sheet's controls with `Controles = TControlesFiche{}` and sets the drawing width to 762. The off-axis Maksutov benchmark also sets `BoxDistance.Width` to 50. After drawing, the checks read `Controles.Dessin.Visible`, `Controles.BoxDistance.Visible` and the free-standing `VignettageSecondaire`. The surrounding code now reaches these through `EtatFiche` (controls, layout, images, print state) and `EtatCoupes` (schema length and height, the occulted banner, and the secondary vignetting flag). The old globals no longer fit, so this file has to follow.

The fix is a mechanical rename in the same style as the other files. `Controles` becomes `EtatFiche.Controles` and `VignettageSecondaire` becomes `EtatCoupes.VignettageSecondaire`. That means including "sheet/EtatFiche.h" and "sections/EtatCoupes.h" directly instead of relying on them arriving transitively through "sheet/Fiche.h" or "sections/CoupeInstrument.h". I could add reference aliases to keep the old spellings, but that would defeat the point of gathering the state. It would also leave two names for one object.

I need to keep the behaviour identical. The reset still assigns a default-constructed `TControlesFiche` before setting widths, so visibility flags start from defaults on each preparation. The skip conditions keep their exact logic: the section not drawn, edge rays not traced when `nombre > 0`, and no retreat when `diametre < 10`. `Rayon`, `Validite`, `Systeme`, `Reglages` and `Edition` are left as they are. Whether any of those is also being grouped is worth a quick check in the rest of the project, but this file only needs the two aggregates.

No new test is needed. The benchmarks themselves are the check. They must compile and run without any `SkipWithError` firing, which shows the drawing code writes its visibility and vignetting results into the same aggregates the benchmark reads.